In the headless test harness, the line in runUntilIdle that computes the remaining time before the deadline is longer than the project's column limit. It should be wrapped to match the configured formatter style, so formatting checks pass and reviews aren't cluttered by reflow noise.

In Headless::runUntilIdle, the time left is computed as a duration_cast to milliseconds of the deadline minus steady_clock::now(). That whole statement sits on one line, which runs past the width the formatter expects. Everything else around it already fits. The fix is purely cosmetic. I break the line after the assignment, with the continuation indented, which is the layout the formatter would probably produce itself. I won't rename anything, split the expression into a helper, or change how leftMs is clamped with std::max to at least 1.

Behaviour must stay the same. The deadline, the check on left.count() <= 0, the calls to app.workers.waitIdle and ui.runUntilIdle, and the ADD_FAILURE message are all left untouched. No new test is needed. The existing tests that use runUntilIdle should still pass, and running the formatter over the file should produce no further changes.